Two problems with the Python bindings. Ctrl+C cannot stop a running Device.measure(), which can last minutes with slow settings. Paths given as bytes or with names that are not UTF-8 are mishandled when loading or saving boards and recordings. Measurements should be cancellable, and paths should behave as they do in Python's own file functions.

Today paths go through os.fspath and then py::str. A bytes path comes out as its repr, and a name that is not UTF-8 cannot pass through at all. Board.load then reads the result with QString::fromStdString. I want one helper, declared in this header, that takes any str, bytes or PathLike through os.fsencode and rejects an embedded zero byte. A second helper hands the path back through os.fsdecode. Qt then decodes the bytes with QFile::decodeName. The path properties and Recording's __repr__ return str the way fsdecode gives it, surrogates included.

For Ctrl+C, probe already has an inline lambda that takes the GIL and calls PyErr_CheckSignals. measure has nothing like it. I'm turning that lambda into a small SignalCheck class so both places can share it. It remembers a raise, and throwIfRaised rethrows once the GIL is held again.

measure's waits may last as long as the measurement does, so I cap each wait short, and only then is the stop checked often. Advancing the sequence early only repeats the wait, so capping does no harm.

Tests should check that bytes paths round-trip, and that a path with a null byte gives ValueError while a non-path argument gives TypeError.